The bars tests build a full engine rig for every test case. Several of these cases are small, closely related checks that could share one rig and one running session. The crossfade stepping check and the check that only the fade-out ending a crossfade stops the old deck are each their own test. The same goes for the level-clamping check and the crossfade-restart check. I want these related scenarios folded together so the suite builds fewer rigs, while every existing expectation is kept. Test names should still say everything each test covers.

Right now the `Bars` fixture holds four tests, and each one starts from a fresh `rig`. The first starts a crossfade with step 5, advances 300 ms, checks that bar 1 has fallen to 85, and asserts exactly one "stop" on `NextDeck`. A separate test starts another crossfade, advances 2'000 ms, and checks which fade-out's end produces the stops. Another loops over interval texts ("250", "abc", "0", and a given interval of 20) and measures the ms to the first "volume" event. The level-clamping test loops over level boxes and typed text and checks `Running`, `Volume` and the linked deck volume. These pairs exercise the same machinery. Paying for a new rig for each of them is probably the main cost, and it buys no extra isolation that the assertions rely on.

My plan is to merge them in pairs. The "only the fade-out that ends a crossfade stops the old deck" scenario becomes the second half of the restart-from-bar-zero test. The interval-stepping loop runs after the level loop in the clamping test. The names grow to cover both halves. The same kind of folding is being done in the main-loop, on-air and calendar tests. I'm choosing to append inside the same body rather than move things into fixture helpers. The scenarios already read as one continuous session, and keeping each block verbatim keeps the review simple.

The hazard is carried-over state. In the first merged test, the first half already asserts one "stop". The second half then asserts that the stop count is 1 after its own crossfade and later indexes `rig.Events("stop")[1]`. So I have to call `rig.events.clear()` before the second crossfade, or the counts shift. Deck roles may have swapped by then. The assertions read `rig.engine.Players().NextDeck` at the point of checking rather than caching it, so they should follow the current state. I still need to confirm that this is the deck expected in that context.

In the second merged test, the interval loop already clears events and takes `start` from `rig.host.ElapsedMs()` on every iteration. So the first-step timing is relative, and leftover events from the level loop don't matter. The level loop, though, leaves the bars at whatever volumes it clamped to. I need each crossfade afterwards to still run to completion and emit exactly one stop. The loop checks that per text, so a leftover level that broke it would show up. The `current` and `next` captured at the top are used only by the level loop, which still runs first.

What the merged tests must pin down is unchanged. A crossfade during a fade-out restarts from bar zero, and only the fade-out that ends a crossfade stops the old deck. Typed levels beyond the range keep bars inside it. The first crossfade step comes at the typed mixing interval or the given one, falling back for "abc" and taking 1 ms for "0", and every crossfade finishes with a single stop.